When a saved game cannot be opened, the player gets a message with no context. It does not say which file was refused or that the game was not opened, and sometimes it gives no reason. A failed save has the same problem: it does not name the file or say that nothing was saved. Files that were never saved games are not refused: folders, devices, pipes and very large files. Neither are grids that are not real Sudoku solutions, or boards whose given cells disagree with the solution.

Each refusal should name the file, say the game was not opened or saved, give the specific reason in the interface language, and leave the current game exactly as it was. Words pasted into New Game with a line break in them must not shift the other words out of place when the game is saved and reopened.

Today the open path parses the decoded text and turns any error into one message string. The main-window test only checks that this message is not empty and that the board, the state and the window title do not change. The error type carries nothing but a message, so the window cannot build a sentence of its own around it, and it cannot show that sentence in Japanese when the interface is switched. The save path is the same: the test only checks that some message appeared and that no file was written.

I want the error to describe what went wrong rather than be a finished sentence. It should hold a kind, a line, a position, a digit and the system's reason, and be put into words against the current text tables. The window then writes its own first line, `The game was not opened from "<native path>".` or `The game was not saved to "<native path>".`, followed by the reason on a second line. I prefer this to adding more English text in the parser, because the language switch on F3 has to reach both halves of the message. The failed-save test switches language and expects the message to start with `ゲームは「…」に保存されませんでした。`.

The checks the parser does not do yet need new kinds. A solution line made of digits that is not a completed grid, such as all ones or broken rows, becomes `line 1 is not a completed Sudoku grid`. A given cell that is empty or shows the wrong word becomes `line 3 needs the given digit N at position P`. A UTF-16 file with an odd byte count becomes `line N ends inside a character`, reported on the last line, which is line 14 in the big-endian case. Reading also moves behind one entry point that looks at the path before opening it. A folder, /dev/null or a FIFO is refused as `a folder, a device, a pipe or a socket` and is never opened, because opening a pipe with no writer would block the program. Anything over kMaxSavedGameBytes (1 MiB) is refused before it is read. For a missing file the system's own reason is passed through, which is "No such file or directory" on this platform.

Writing has a separate bug. A word or title containing CR LF is written as it stands, so it breaks one line into two and everything after it shifts. I will write a line break as a space. The in-memory word stays "a\r\nb" until the next load, and after reloading it reads back as "a  b". The given cells must still show the right words, and the level and the puzzle must survive.

The main-window test gets a shared helper from a new UnwrittenPipe header that creates a FIFO nobody writes to. The large file is built by writing hard_game.wrd and resizing it to kMaxSavedGameBytes + 2, then removing it afterwards. The printing tests are expected to prefix "The game was not printed.\n" in the same way, so the wording stays consistent across all three actions.

The tests should pin down three things for every bad file: the message starts with the exact "not opened" line using native separators, it contains the specific reason, and the board, the dealt puzzle and the "Vaskelio - Expert" title are untouched. For saving, the message is exactly two lines, the first names the file, and no file is created. The round trip with a pasted line break needs its own test.